The read-only data directory tests are skipped entirely whenever a scratch mount can't be created, e.g. on machines without mount privileges. As a result, the "nothing is lost when the data directory is read-only" guarantee goes unchecked on most developer and CI machines. That phase should still run when the directory can be made read-only some other way. Only the full-disk check, which truly needs a separate small filesystem, should be passed over, and it should say so visibly.

Today both the command-line test and the SqlitePreferenceStoreTest read-only test bail out with GTEST_SKIP whenever disk.mounted() is false. The command-line test ties two phases together: "full disk", which needs a real small mount to fill, and the read-only phase, which probably only needs the directory to become unwritable. Without a mount, we lose the read-only coverage for no good reason. So I gate the whole test on whether ScratchMount can make the directory read-only, assuming a canBeMadeReadOnly() query on it. That query, and a setReadOnly fallback that works without a mount, probably still need writing in the helper, and the mount-failure message stays available through error().

Inside the test, each phase gets an `available` flag. Full disk uses disk.mounted(), and the read-only phase is always true because the skip guard already covers it. A phase that isn't available prints a "not tried" line to stderr with the reason, and the loop moves on. I chose that over GTEST_SKIP because a skip would end the whole test and drop the phase that can still run. I also rename the read-only phase "read-only data directory", since it may no longer be a read-only filesystem. The test should still pin down that --get succeeds in each phase it runs and that the value survives. The store test gets the same guard change.